Processing a block costs too much before any audio gets touched. A host usually sends the same buffers and settings block after block. Even then, each block re-reads and rechecks the delay settings, the ring position and the overlap conditions before the kernel runs. The effect also never uses 16-wide vector arithmetic on processors that run it without slowing the rest of the core. A steady block should cost only a few comparisons, and capable processors should get the widest kernels. Every lane width must stay bit-identical to the frame-by-frame reference, and tests need a way to check each width on any machine that has it.

Today processReplacing does a lot of work for every block. It reads Depth and the sample rate and compares their bit patterns against the cached delay, then stores delaySamples. It reads Input and Channel and runs the sameThroughout loop over every later kParameterRun. It clamps writePos, works out readFrom and checks oneStretch. Only then does it compare the buffers, frame count, mode, channel and whether there is a delay against the plannedBuffers fields, calling planBlocks when they differ. Most of that is redundant once a host settles down. There is also a smaller flaw: planBlocks sets plannedFrames to the current block, so a plan made on a short block stays short and a later long block has to redo the overlap check.

I want the steady case to be one combined test. I'll XOR each buffer pointer, the depth and rate bits, the mode and the channel against their planned values and OR everything together. Then a single unsigned compare checks that sampleFrames is between 1 and plan.frames, which also sends zero and negative counts elsewhere. Comparing bits instead of floats means a NaN Depth still matches itself. The sameThroughout loop only runs when the block is longer than kParameterRun. For the ring I need the lag in the plan. If the position is below the lag, the delayed reads come from the end of the ring, so the block must end before the lag. Otherwise it must end by kRing. A writePos sitting exactly at kRing fails that test, because the room left is zero. It then falls through to the slow path, which wraps it back to zero.

The planned path never updates delaySamples, so a plan is only valid while delaySamples is the delay for the plan's depth and rate. I'll group everything into a Plan struct that also holds depthBits and rateBits. Everything else goes to a non-inlined processUnplanned, which keeps the hot function small. That function recomputes the delay and clears plan.frames whenever the bits differ from the plan's. It then either plans and runs one stretch or falls back to processStretches. When it plans, plan.frames keeps the longest overlap-free block seen on the same buffers, capped at the longest stretch the lag allows. It stores the kernel and the stretch computed from frame 0 and ring position 0. planBlocks and the separate planned fields go away.

For the wider kernels I'll build the shared kernel file a third time with 512-bit lanes. This build uses the 8-wide lane for its tail, and I'll rename the existing wide namespace to avx. The choice of kernels can't just test for avx512f. The first AVX-512 parts lower the clock of the whole core after 512-bit arithmetic, which would hurt everything else the host runs there. So I'll also require avx512vbmi2, which those early parts lack, as a marker for processors that handle it well.

Tests have to reach each lane width, or the 8- and 16-wide kernels go unchecked on machines where the module picks something else. I'll expose a KernelSet enum and a call that switches the kernels. That means kKernels can no longer be const. The call returns false where the build or the processor lacks the set. Each instance caches its kernel in its plan, so the call is documented as not for use while instances exist.

The differential test becomes parametrised over the three sets. It skips the ones that are unavailable and restores the widest set in TearDown. I'll add steady streams that keep their buffers and change a setting about once in 40 calls. In those streams most blocks take the planned path, wrap the ring and read delayed samples from behind its start. One of them uses a small host block, and another keeps coming back to the same few Depths. Beyond the output samples, the test should compare the delay, the ring position and the ring contents through an Observed wrapper. That catches the planned path leaving delaySamples or writePos wrong.